Changing a transmitter's address and baud rate with the Modify button is only checked against a scripted fake bus. Nothing proves it works end to end over a real serial line against the simulator, as the demo does in its first steps: find the transmitter at 07 at 4800, move it to 15 at 2400, and search again to find it there. I want an end-to-end check of this sequence, so that a regression in the line handling, the list or the status bar shows up.

The real-line fixture already loads the form, opens a remembered port through the port map override and searches on the pseudo-terminal. I can reuse that setup. I start the simulator with one transmitter at 7 and 4800, map port 5 to it, store CommPort 5 and call Form_Load. A full search would sit through every slower rate's timeouts. So I use the event hooks in m_events.actions to click cmdSEARCH again, which stops the search at the first pause of the pass after the one that finds the transmitter. With setSearchLastAddress the passes stay short, at 7 and then 15. The trigger counts are probably cumulative over both searches, so the second one is offset by the first. That offset is worth a comment, because it breaks if the pause count per pass changes.

After the first search I assert CMB_ADDR reads "07" before going on. Then I type 15 into TXT_ADDR, pick band index 1 and click COM_ADDR. The test should pin several things. The list and the address show 15. TXT_BAND reads 2400. The line itself is reopened at "2400,N,8,1", not just the label. txtType still reads "T4800", which shows the type and id writes followed the transmitter to its new address and rate. Status panel 1 is empty, with no "No good reply" left behind.

Last, a fresh search up to 15 must list exactly one transmitter, "15". OnlineList must hold the new rate's index 1, so the old entry at 07 is gone and is not duplicated. I close m_port at the end so the pseudo-terminal is released before the simulator goes away.